The command-line tool can only decode a VIN with the local decoder. The web decoder needs a signed-on session, and the CLI has no way to record one. Users want to pass a CMF and user ID, with the password taken from RAZ_PASSWORD or standard input, and decode VINs through the web service the same way the station does.

This class holds the station's sign-on state: UseTokenSignOn, TokenTimeout, and account values such as CMF, user, password, token and ticket. Today it only has clear() to forget everything. Callers outside the GUI, like a CLI sign-on, have no single place that records an accepted sign-on. Without one they would have to set each field themselves and risk missing one. So I'm adding signOn(), which takes state, CMF, token time-out, password, key, user and product. It also turns on token sign-on and leaves the token and ticket to be fetched lazily on first use, so the CLI doesn't have to request them up front.

I'm also adding hasAccountValues(). A gateway caller can use it to see early that CMF, user, password, token and ticket are all empty, meaning no web-service call can succeed. The CLI's vin decode then needs to call the sign-on path and build the gateway. Tests should pin down that after signOn(), UseTokenSignOn is true and TokenTimeout matches the value given. They should also check that hasAccountValues() is false after clear() and true after signOn() with non-empty values.